When the launcher is installed from a package, the settings only say that the system's packages update it. They cannot tell a package from the project's apt repository from one installed some other way. The app info should report which case applies, so the settings can say who actually delivers updates.

Today the header offers installed_command, which recognises the <prefix>/lib/<name>/<name> layout and looks for a runnable <prefix>/bin/<name>. The app info's updates_by_system only says that self-update is impossible. It says nothing about whether apt will deliver new versions. A package that names the project's repository also puts that repository's certificate at <prefix>/share/keyrings/<name>-archive-keyring.pgp. That file is the cheapest local sign I can check, and it needs no parsing of apt sources. I'll pull the prefix check out of installed_command into a shared helper. repository_keyring then answers with the path only when it is a regular file. A folder with that name, a keyring for another name, or a program outside the lib layout all give none.

package_names_repository wraps this for the running launcher. It is false for an AppImage or when the executable is unknown. AppInfo gains package_repository, and the CLI key list test grows by one. Tests should cover each layout row for repository_keyring. They should also check that the CLI flips from false to true once the keyring appears beside a moved executable.